Several DOM operations built on libxml2 can quietly go wrong. libxml2's constructors and copy functions drop names, content or whole parts when an allocation fails. Because of that, cloneNode can return an incomplete copy, setting a node's value can leave it half-written, and moving a node from another document can fail after the node has already been pulled from its old parent. Setting the XML declaration's value to text the parser cannot read is also accepted, which produces a file that will not load. Each operation should either finish completely or change nothing, and saved documents should always load again.

Right now `CloneNode` splits on node type. Elements go through `xmlDOMWrapCloneNode`, because it is iterative and deep trees would overflow the stack with `xmlCopyNode`. Leaves go through `xmlDocCopyNode`, and for attributes the namespace is patched back afterwards. In both cases the copy is checked only for the call failing or the result being null. libxml2 can also return a node whose name or content is null because an inner `xmlStrdup` failed, and we would wrap and hand that back as if it were a good clone. `SetValueOf` has the same weakness in a smaller spot: it checks that `node->content` is not null after `xmlNodeSetContent`, and that is the whole check.

`InsertChild` has a worse problem when the incoming node belongs to another document. It calls `tree::Remove(child)` first and `tree::MoveToDocument` second. If the move fails, the caller gets an error and the node is already detached from its old tree. The adopt-in-place approach also needed cleanup afterwards to move dictionary strings out of the source document, and that cleanup existed only because `xmlDOMWrapAdoptNode` misses some of them. I want to stop adopting altogether. The move should build a complete, checked copy inside the target document and move every wrapper onto its copy, so handles keep their identity. Only after that should it remove and free the original. Because the copy's strings come from the target's own dictionary, the string cleanup is no longer needed. Failure before the swap leaves the source exactly as it was.

I considered wrapping `xmlDocCopyNode` and `xmlDOMWrapCloneNode` in validation inside `CloneNode` itself. The problem is that cross-document moves need the same "copy and prove it is whole" step. So `CloneNode` should call one shared `tree::CopySubtree(node, node->doc, deep)` and `MoveToDocument` should build on the same routine. The rule is: return null when the copy cannot be made complete. `CloneNode` then only has to wrap the result or report `E_OUTOFMEMORY`.

Since the moved node is now a different `xmlNode`, the new `MoveToDocument` hands back the replacement through an out-parameter, and `child` must be reassigned. Any name binding worked out earlier was computed against the old node, so it has to be reset and recomputed with `BindingAt` for the copy. A failure at that point is returned as well. The same-document path keeps its simple detach. A few unchecked calls also need tightening: renaming to the local part goes through `attrs::SetName`, which verifies the name really changed. Undeclaring the default namespace goes through `tree::NewNamespace`, which throws on failure. `attrs::SetName` therefore has to come out of its anonymous namespace so it can be called from here.

The declaration edge case belongs in `CheckContent`. It should take the node rather than just its type, so it can test `IsDeclaration`. A declaration's new value must pass `ParseDeclarationData`, otherwise the setter returns `E_INVALIDARG` and the value never lands. The existing per-type rules, such as no `--` in comments, stay as they are. Attribute nodes still skip this path and go to `SetAttributeValue`. The content write itself should move into a checked `tree::SetLeafContent`.

Tests should cover the following. A cross-document `insertBefore` or `appendChild` keeps node identity for the inserted node and its descendants, and the source document no longer contains them. The same call under a forced allocation failure, if the project has a hook for that, leaves the source tree and its handles untouched. A deep element clone and an attribute clone with a namespace prefix still round-trip. Setting a declaration's `nodeValue` to unparsable text returns `E_INVALIDARG` and leaves the old value in place. Finally, a save-then-load of a document edited this way should succeed.